Saving the event settings from a monitor is too slow and can stall the daemon. Every changed key (each event row's Record, ShutDown, BroadcastType, BroadcastUser, MailUser and Command, and each listed user's Name, Address and Email plus the user list) costs its own synced replacement of the configuration file. While that runs, the daemon's loop is held, and so is a running shutdown countdown, possibly for seconds. Storing a set of event settings should take one rewrite of the file, while keeping today's results: the same values, unchanged keys left alone, and failures still reported.

Today setevent checks its input and that the configuration is ready. It then calls store_event for each of the EA_NEVENTROWS rows and store_users for the user list. store_event writes six keys into the row's section through ea_writestr, either directly or through write_number and write_text. store_users writes Name, Address and Email into each listed user's section and then the comma-joined list under K_USERID in S_USERINFO. ea_writestr skips a key that already reads the same. Every other key goes to writeparam, which replaces the whole file and syncs it. A store that changes many rows therefore pays for many synced replacements in a row, all inside the daemon's loop, and a shutdown countdown waits behind them.

The cure is to gather the changes and put them on disk once. The configuration layer is getting a batch for this: an EA_WRITES that collects section, key and value triples, ea_queuestr to add one, and ea_flush to hand them all to writeparams under one lock and one replacement. I turn write_text, write_number, store_event and store_users into queue_text, queue_number, queue_event and queue_users. Each takes the batch, adds to it, and still returns the number of changes refused. setevent builds one EA_WRITES, queues the rows and the users into it, and adds ea_flush's return to the error count. I could instead hold the file open across many writeparam calls or delay the sync, but the file module already promises whole-file replacement. A batch keeps that promise and costs one sync.

ea_queuestr keeps ea_writestr's skip: a key that already reads the value is left out, so an unchanged store queues nothing. writeparams with n 0 touches nothing, so an unchanged store still costs no rewrite. A key that is already pending in the batch skips the file comparison, so writing it twice would still end as two writes in a row leave it. In setevent each event row has its own section from section_of, and the users' sections are numbered. The list key comes after all the user fields. I don't expect a key to repeat, but nothing breaks if one does.

Errors need care. ea_queuestr refuses through checkparam, for a missing section or a line feed, and then leaves that change out, so the other changes still go to disk, as with separate writes. Users' text passes through ea_fieldcopy, so a line feed in it is probably what would trigger that. ea_flush returns 0, or the count of all queued changes when writeparams fails. Lines too long to read back are found only by the write, and one such line now fails the whole batch instead of only its own key. I accept that: ea_fieldcopy bounds text by FILEHANDLE_LINE_MAX, and setevent returns -1 on any error either way.

The rest of setevent stays as it is: the ea_st.CURRENTCMD check and what follows are untouched, and they run only when errors is 0. A comment at the EA_WRITES declaration should say why the batch exists, so nobody turns it back into per-key writes. The other helpers in this file that still call ea_writestr keep working, since ea_writestr becomes a one-change batch.

A test should store a full event set that changes many keys and check that the file is replaced once and every value reads back as before. It should check that repeating the same store touches nothing, and that a user name whose copied text would carry a line feed makes setevent return -1 while the other keys are still written. It should also check the user list: trailing comma trimmed, and an empty list when no users are listed.